Several persistence tests each capture the debug log by hand: install a log sink, turn debug logging on, run the work, turn it off, then put the old sink back. That sequence is copied into each test that needs it, which makes the tests noisy, and if a test leaves early the process-wide sink stays replaced for later tests. I want one shared, tidy way for these tests to collect the debug lines that a piece of work writes, with the sink always restored. I also want the test file's leftover scaffolding cleaned up, without changing what any test checks.

Three tests in this file collect log output the same way: ASessionLeftBehindIsSavedAsCrashedWithItsEvents, the parameterized EveryIntactRecordIsKeptAndTheDamagedFileSetAside… test, and FilesPastTheReadLimitAreSetAsideNotDropped. Each one builds a local QStringList, calls platform::setLogSink with a lambda that appends to it, keeps the previous sink, calls analytics::TallyUtil::setDebugLogEnabled(true), does its work, and then undoes both steps in reverse order. The later assertions then search that list for messages such as "Tally: Add crashed former session".

The trouble is partly the repetition and partly that the sink is only restored by a plain statement at the end. If anything between install and restore leaves the test body early, the global sink keeps pointing at a lambda that captured a local list that no longer exists, and later tests in the same binary would write into it. I'd rather have an object that owns the sink. The project's test support headers provide testing_support::LogCapture (in support/LogCapture.h), which installs a sink when it is constructed, hands back the collected lines, and presumably restores the previous sink when it is destroyed. I still need to confirm that it really restores rather than just clears.

So I'm adding a small static template on the fixture, debugLogOf, that takes a callable. It creates a LogCapture, enables debug logging, runs the callable, disables debug logging, and returns log.lines(). The lines are copied out before the capture goes out of scope, so the returned list stays valid. I considered a RAII guard that each test declares instead, but a function that takes the work makes the captured window explicit and keeps the debug flag toggle next to the sink. Debug logging itself is still turned off by a plain call, so an exception from the work would leave it on. These tests don't throw, so I'm accepting that.

Each call site turns into a lambda. The crashed-session test needs nothing from the work, so it captures nothing. The damaged-file test and the read-limit test need results from inside the window: the list returned by savedSessions(), and the QDateTime from endSessionOffline(). I declare those variables before the call and assign them inside a reference-capturing lambda. What gets captured stays exactly the same as before: installStore and the read happen inside the window in the damaged-file test, and startSession, waitForUploads and endSessionOffline do in the read-limit test. The assertions don't change.

While I'm here, the file closes its anonymous namespace and reopens it right away before the parameterized structs. That split does nothing, so I'm merging it into one namespace. I'm also dropping the PrintTo overloads for SavedFileDamage and StaleCopy. Before I do, I need to check how those suites are instantiated and printed. If nothing else gives readable names, a failing parameter would print as raw bytes, so I have to confirm that the instantiation's name generator or some shared printer still shows the row's name.

For verification, the existing assertions on the captured lines are the real pin. If the helper captured nothing, or captured outside the window, the contains checks would fail. It would also be worth a test that the previous sink is back after debugLogOf returns, and that debug logging ends up disabled, so that later tests stay isolated. Running the whole binary in one process, with the damaged-file and stale-file parameter rows, confirms the merged namespace and the removed printers don't affect compilation or test naming.